The --help text for the SFX options states limits for --folder, --prompt, --caption and --info "in characters", with the numbers typed straight into the text. The tool measures these texts in UTF-8 bytes, so anyone writing non-ASCII text gets a wrong idea of how much room they have. The typed numbers can also drift from the limits the tool actually enforces. The help should give each limit as bytes in UTF-8, and it should always show the same values the tool keeps, including the length limit for --version-info values.

Right now USAGE is a fixed string. It says --folder allows at most 260 characters, --prompt 513, --caption 64 and --info 511, and each --version-info value at most 255 characters. UsageText already fills in the level placeholders @TOP@ and @DEFAULT@ from LEVEL_TOP and LEVEL_DEFAULT. It does this with a loop over mark/value pairs that finds each mark and replaces it. The text limits are not filled in that way. They are just digits in the string, so nothing ties them to the limits the tool actually checks. The word "characters" is also misleading for the four SFX texts. The room they go into is counted in bytes, and a non-ASCII character takes more than one byte in UTF-8.

The tidy fix is to reuse the mechanism that already exists. I add placeholders @FOLDER@, @PROMPT@, @CAPTION@, @INFO@ and @VERSION_VALUE@ to USAGE and feed them into the same loop. The values come from the constants in layout/version_info.h: SFX_FOLDER_ROOM, SFX_PROMPT_ROOM, SFX_CAPTION_ROOM, SFX_INFO_ROOM and VERSION_VALUE_MOST. The room constants are buffer sizes, so the usable length is the room minus one, which leaves space for the terminator. VERSION_VALUE_MOST is already a maximum, so it goes in unchanged. I keep "characters" for the version-info values. The header probably counts those values differently, and I won't change that wording without checking how they are stored.

Changing "characters" to "bytes in UTF-8" makes the --prompt and --info lines too long for the usage column. So I wrap them, putting "UTF-8)" on a continuation line indented to the description column. The loop replaces only the first match of each mark. That works because every placeholder appears exactly once. If a mark were misspelled, find would return npos, so I have to check that each mark matches the string exactly. That header needs to be included in this file. I also need to confirm that the room constants are int-compatible for the pair<const char*, int> list.

The help test should check the exact lines the user sees, including the wrapped ones. It should assert 260, 513, 64 and 511 bytes in UTF-8, plus 255 characters for version-info values. Those are the numbers the text stated before, so this also confirms that the constants match what was documented. The refusals of texts that are too long belong in the tests for those texts, not here.